Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. I want a single shared definition that every test can include, so that a fix or a change to how tests touch files happens in one place.

Right now this test file defines `contents` and `put` in its anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `put` opens the file write-only and succeeds only when the number of bytes written equals the buffer size. At least three other test files hold word-for-word copies of these. The duplication is the whole problem: the bodies are the same everywhere, so they belong in the shared test support folder next to `DiskFailures.h`, which is already included as `../support/...`.

I'll move both functions into a header there, probably as inline functions so that several test translation units can include it without clashing. Then I'll drop the local copies and add the include. The names and behaviour must stay exactly as they are so the call sites compile unchanged, including the empty-on-failure read and the full-length check on write. I still need to check whether any other test has its own `contents` or `put` that would now clash with the shared ones. No new test is needed, because the existing load and save tests already exercise both helpers.